When our icon list is merged into the game's, entries with platform conditions such as [$WIN32] or [$X360] must resolve correctly. An entry of ours without a condition should replace the game's entries of that key on every platform. An entry with a condition should replace only the game's entry with the same condition. The game's other entries must stay. Otherwise icons go missing or are duplicated on some platforms.

MergeIconList takes the game's KeyValues text and ours and returns the merged list serialized, or nothing on failure. It probably matches entries under TextureData by key name alone. If so, conditioned duplicates such as a [$WIN32] and a [$X360] are either partly left behind or wrongly dropped. The rule I want is simple. An unconditioned entry in ours stands for every platform, so it removes all of the game's entries of that key, whatever their condition. A conditioned entry of ours removes only the game's entry that carries the identical condition. The game's unconditioned entry and any entry with another condition stay. I will also keep the conditioned entry's bracket tag when writing it out.

The test should pin down both sides in one input. Ours holds a plain a, which must wipe both of the game's conditioned a entries. Ours also holds b [$X360], which must leave the game's plain b { c 3 } intact and replace only its X360 twin. I will compare the exact serialized output, which also fixes the order of the merged entries and how the condition is written after the key. I still need to check how the parser and writer store conditions before I change the matching.